The test sources and a few library files have drifted from the project's formatter style. Some lines run past the column limit, such as the "brewName" data row, the `downloadStarted` comparison and the brew script string in the cask test. Other expressions are wrapped even though they fit on one line. Running the formatter over the tree rewrites these files, which produces noisy diffs and makes any formatting check fail. Every affected file should match the formatter's output exactly, with no change at all to what the code or the tests do.

The install-workflow test file compiles and behaves correctly, but its layout is not what the formatter produces. The "brewName" row in the brew install data table is one long line. So is the `QCOMPARE` that checks the first step is `InstallWorkflow::DirectStep::downloadStarted`. The `writeScript` call builds a fake `brew` script that echoes an "Installing Cask foo" line and moves `Foo.app` into the applications folder. Its wrapping breaks at different operators from the ones the formatter picks. In the version-address data table, rows such as "current version: record address" and "template that is no address" keep all their stream operands on one line.

The cause is plain drift: these lines were written or edited without running the formatter. I want the file to be exactly what the formatter emits, so the quickest and most reliable route is to run it rather than reflow by hand. Hand edits tend to guess the break points slightly wrong, and then the next formatter run churns the same lines again. The other files changing alongside show the same pattern. Over-long lines get wrapped, such as the `better` expression in `readBestImage`, and some wrapped ones get rewrapped, such as the `readTopLevelStrings` call. Over-wrapped ones get joined, such as the `IconCache::icon` signature and the `makeBundle` call in the icon view test. So this is one consistent pass, not a local taste change.

One outcome looks odd at first. In the `QTest::newRow` chains, trailing string-literal operands move onto their own continuation lines, aligned under the first `<<`. Even short rows like "version not listed" then span two lines. The formatter seems to break before a string literal that follows another operand in a `<<` chain. I will accept that output and not fight it with clang-format off markers or by rewriting the rows into some other shape. Keeping exceptions out means the file stays stable under repeated runs. In the `writeScript` argument, the break point moves so that `rig.root.filePath("pending/Foo.app").toUtf8()` starts a new continuation line. I need to make sure the escaped quotes and the embedded newline inside those literals come through byte-for-byte, because the fake brew script depends on them.

Nothing else should change. The column names, row names, expected byte arrays such as "brew install --cask foo-cask\n", and the expected addresses all stay the same. So do the `QTRY_COMPARE_WITH_TIMEOUT` timeout of 10000 and the assertions that follow. The non-test files touched in the same pass, the icon cache and the bundle icon loader, get whitespace and line-break changes only, with identical expressions.

For verification, no new test is needed, because behaviour is unchanged. The existing data-driven tests should pass as before, with the same row names, so any test selection by name still works. A second formatter run over these files should produce no changes. If the project has a formatting check, it should come out clean. I will also diff the token stream, ignoring whitespace, to confirm that only layout moved.